The menu and battle test suites each drive frames through their own menu-only driver. The app scene tests use a separate frame driver. Keeping two harnesses that do the same job invites drift. I want one shared driver, living with the other test support code, used by the app, menu and battle suites. The tests should keep checking the same behaviour.

Right now the equipment, item, status and battle tests include a driver header from the menus test folder. Each fixture holds a ScreenDriver and calls its Frame(keys) before calling the screen, then inspects the frame that is left open. The shared FrameDriver only offers Begin/End and a run-a-scene helper. So I'm giving it a NextFrame(keys) that ends the previous frame, so its keys become the previous input, and begins the next one 16 ms later with exactly those keys held. It keeps a clock member for that. On the first call there is nothing held yet, so edge detection behaves as it did before. TextAt, ImageAt and PageText move into the same header so the suites keep their helpers.

In this file, switching over means changing the include, the member type, the Step call, and using the key constant name kKeyEsc. The other suites need the same edits; the item screen additionally has its return value changed to FieldState. The existing tests still pin the important cases. Cancel while choosing an item returns to slot choice. Cancel plus Decide in one frame closes the screen without reopening item choice.